Photos that carry IPTC data never show their IPTC datasets among a watermark item's tag lines. The JPEG scanner keeps the APP13 segment, but no IPTC part is ever created for it, because nothing installs the IPTC hook. A photo's tag lines should end with one line per IPTC dataset, in dataset order, after the EXIF lines. This makes captions, bylines, keywords and copyright notices usable in watermarks. The existing scanner and EXIF walker tests must keep passing once real hooks are installed by default.

Today IptcPartFactory starts as nullptr, and the header comment says the scanner keeps the APP13 segment without creating an IPTC part until a module installs its hook. No module ever does, so FIptcInfo stays empty. I plan to initialise the global to CreateIptcPart from iptctags, so the IPTC module is in place from the start. I also want ReadPhotoMetadata to parse the image segment and add a TagLine for each dataset after the EXIF lines. I prefer a static initialiser to installing the hook at runtime because every reader then gets IPTC without a startup step.

That breaks an assumption in the scanner tests. IptcSegmentCreatesThePartOnlyThroughItsHook first checks that nothing is created with no hook, then installs a lambda and resets the global to nullptr afterwards. With a real default, the test has to save the installed factory and assert that it is non-null, which also pins the new default. It then clears the factory for the "no hook" part and restores the saved value rather than nullptr. Otherwise every later test would run without IPTC. After restoring, I read the plain APP13 bytes once more and expect FIptcInfo to be non-null, which proves that the real factory creates the part.

MakerNoteDecoder still defaults to nullptr. Even so, MakerNoteIsHandedToTheInstalledDecoder should stop assuming that. It should save the current decoder and set nullptr only around the "plain" read, then restore it. That keeps the test correct if a maker-note module is later installed the same way.

At the item level, a corpus-based test should check the final lines of a Photoshop JPEG's tag list against the expected IPTC datasets, with the two Keywords datasets merged into one line. It should also check that the first line is still the EXIF Software line, and skip the test when the corpus file is missing. The header comment needs updating to say that iptctags is installed from the start and to describe what a null hook means.